BitBlt and StretchBlt each carry an identical block of code that looks up the destination DC and, only when the raster operation reads a source, resolves the source DC into a blit source, failing if that DC is missing or has no pixels. The two copies have to stay in sync by hand, and a fix to one is easy to forget in the other. I want that shared source handling written once. Both functions must keep exactly their current results: the same FALSE cases, the same TRUE for BitBlt's negative sizes, and the same pixels drawn.

Today both BitBlt and StretchBlt take the GdiLock and call findDC on the destination, returning FALSE if it is null. They then declare a BlitSource and a haveSource flag. When ropUsesSource(rop) is true, they look up the source DC and fill the BlitSource through sourceFromDC, returning FALSE on a null DC or a failed fill. Finally they hand stretch either the address of the source or nullptr. The only real difference between the two functions comes after this. BitBlt returns TRUE early when width or height is negative, and it passes width and height as the source extent, while StretchBlt passes its own sourceWidth and sourceHeight.

I plan to pull the source step into a small helper, takeSource(rop, source, taken), where taken is a std::optional<BlitSource>. For a rop that reads no source it returns true and leaves the optional empty. Otherwise it looks up the DC and returns false if the DC is null. If the DC exists, it emplaces a BlitSource and returns the result of sourceFromDC. The optional does the job the separate haveSource flag did, so the caller passes src ? &*src : nullptr to stretch and the two values cannot drift apart. I considered folding the destination lookup and the call to stretch into one shared routine as well, the way the other GDI entry points are being collapsed into helpers. I decided against it because BitBlt's early TRUE on negative sizes and the different source extents would need extra parameters, and that would hide more than it saves.

Ordering matters. The destination check still runs first, and takeSource runs only when the destination exists, because || short-circuits. So a missing destination still returns FALSE without touching the source, and a failed source still returns FALSE before BitBlt's negative-size check, as it does now. There is one corner case: if sourceFromDC fails after emplace, the optional holds a partly filled value. That is harmless, because the function returns FALSE right away and never reads it. The file needs <optional> included.

Tests should pin down the following:
- BitBlt and StretchBlt with a source-free rop such as PATCOPY and a null source HDC still succeed.
- A rop that reads the source with an invalid source HDC returns FALSE.
- An invalid destination returns FALSE.
- BitBlt with a negative width but a valid source returns TRUE.
- A plain SRCCOPY and a stretched copy produce the same pixels as before.